When `velmerctl show` prints a job, its time fields such as startTime and untilTime appear only as raw epoch seconds, which nobody can read at a glance. They should be annotated with a readable date, the way percentComplete already shows its value followed by a percentage, and this must hold for dates well past 2038.

Right now `show` renders percentComplete as the raw value followed by a parenthesized readable form, "40  (40%)", but time fields get no such treatment. I want startTime and untilTime to follow the same shape: the stored epoch number, two spaces, then a human-readable time in parentheses. Reusing that existing annotation pattern keeps the table consistent and keeps the raw number available for scripts, rather than replacing it with a formatted string. The conversion has to handle values beyond the 32-bit range. The untilTime in the test, 4102444799, lies after 2038, so a narrow time_t or int would quietly produce the wrong date.

In the test I give the running job a startTime of kIn2040 and an untilTime of kIn2099 through setJob, and check that both `show` lines carry the exact raw number and the formatted text. Building the expected text with displayTimeOf, rather than hardcoding a date string, keeps the check independent of the machine's timezone. The formatting code in the command itself still needs a look to wire this in.